The threaded package test only shows the package is never unloaded while a thread may still be running inside it. It would also pass if the package were never unloaded at all. It should also show that the package really is unloaded while the threads pause.

Today LastReleaseOfThePackageBesideUnloads hands ddtest::releaseLastBesideUnloads an iteration count of 2500 and a factory. The factory makes an IKernelInformation, either through the store or directly. A thread freeing unused modules runs alongside the others. The test's claim is one-sided: nothing crashes because the package stays loaded while a last release runs in its code. A runtime that never let go of the package would meet that claim just as well, so the test proves less than its name suggests.

I want the helper to also confirm that the package is gone from the process at the points where the workers pause. To do that it needs to know which file to look for, so I pass DD_PACKAGE_PATH as its first argument. The check should probably read the loader's view of mapped objects rather than ask the file. Other callers of the helper, and its declaration, still need a look so they take the path too. I also reword the comment to state both halves of the claim.